Once a layer indexes its objects by bounds, a DN annotation whose position point moves keeps its old entry. This happens through copying, transforming or dragging the point handle. Area lookups then miss the annotation at its new spot or find it at the old one. Spatial queries should always match where the annotation actually is.

The bounds of a CGeoDNAnno take in its position point, m_ptPosPt, as well as the text. Writes to m_rcBounds now report themselves through the bounds wrapper, but m_ptPosPt is a plain member. So CopyData, Transform and MoveHandleTo change the effective bounds without telling anyone, and the layer's index keeps the stale bounds. I am not going to wrap the point or recompute the bounds eagerly. The index only marks an object and re-reads GetBounds on the next search, so calling BoundsChanged() right after each assignment to m_ptPosPt is enough. It is cheap even when it repeats. In CopyData the base CGeoAnno::CopyData probably reports its own change as well, and a second mark is harmless. SetDNAnnoPosPt in the header already makes the same call.

MoveHandleTo returns early for the other handles. Those probably move the text through paths that already report the change, but that still needs a look. A test should index a DN annotation in a layer and build the bounds part. Then it should move the point by handle, by Transform, by SetDNAnnoPosPt and by copying from another annotation. After each move, a rectangle search must find the annotation at the new point and not at the old one.